The render's progress bar does not tell the truth about how far along the render is. It fills up while frames are composed, and then optimising and writing the file happen with no visible progress. The bar should run once over the whole render: never go back, move through composing, optimising and writing, and be full only when the file is written.

A time per line that is not a number is also a problem. The render starts anyway and fails part way with a bare conversion error. It should be refused before anything is rendered, with a message that names the field and its allowed range.

Today the bar tracks only composed frames. The cancel test pins this down: after a cancel during frame k, the highest position is exactly k + 1. So the bar is full once the last frame is composed, while the optimising and the save still lie ahead. I want one bar whose maximum stays the frame count but whose travel is split across the passes. Composing takes the first share, and the later steps move it on. Cancelling during composition then leaves the bar at most halfway in the plain case, which has two passes. With Merge, Crop and Palette all on, composing is the first of three, so it should stop at total / 3. The document's own progress events are the natural source for the later steps. I need to take only the running-stage percentages and only from the thread that started the render, so a worker's reports do not make the bar jump. I also need to restore whatever handler was there before once the render ends.

To test it, I record every update with the step name as the form currently reports it. The new test checks four things: the positions never decrease and never pass the maximum, the steps appear in the order composing, optimising, writing, composing ends exactly at total / 3, and the last position before the bar is emptied equals the total. That test needs a file to save to, so it queues a file answer. The same goes for the three-lines test, which should also exercise the writing step.

The non-numeric time per line currently surfaces as "'soon' is not a valid integer value". It only comes when the first line's last frame is reached, after 15 frames have already been added. The alternative of catching the conversion error where it happens would still leave half a document behind, or quietly use an old value. So I check every setting against its range before the render begins. The error now reads "Render needs every setting in its range:", followed by the field's label, its range and the offending text. For time per line that is milliseconds from 0 to 6553500. The document stays empty, no save dialog appears, and the window is restored as usual. I drop the status bar expectation for this case because the run never starts.

Range checking changes two other tests. The delay-cap case used 999999999, which the field will no longer take, so it uses 6553500 instead. That is the range's top, and it still yields the 65535 cap. The too-large-for-memory test typed a frame count of 2147483647 into the frames field. That is now out of range, so the test sets the frame count on the display directly with SetFrames. That keeps the memory refusal covered without going through the field.

The optimisation test's expectations get stricter. Until now, Merge or Crop together were allowed to produce smaller frames, and transparency was only checked to be absent when neither was on. Now each option is pinned to its own effect: transparent frames appear exactly when Merge is on, and smaller frames exactly when Crop is on. This probably needs a look at the optimiser to confirm Merge no longer shrinks frames on its own.

Finally, the progress test also checks that with the optimisations on, the written document holds fewer images than the frame total. Frames that changed nothing should be dropped, which also shows the bar's maximum counts composed frames, not stored ones.